The shared fault-injecting test database only fails reads and a few operations. It cannot fail adds or sets, and it cannot hold a read back until the test lets it go. Because of that, several test files carry their own one-off database wrappers: one that holds the first read and fails writes, one that refuses adds to a collection, and one built on a separate forwarding base. Fold these behaviours into the shared test database so the suites reuse one tool and the ad-hoc copies go away.

FaultyDatabase already keeps a list of rules keyed by operation and collection and checks them through ruleFor. For Get it returns failLater with the rule's error. Add and set ignore the rules and forward straight to _store. That is why the ledger fixture's HeldDatabase has its own failWrites flag for set, and the payment sheet test has a RefusingDatabase for adds to receipts. Checking ruleFor at the top of add and set, the same way get does, lets those tests call fail(Operation::Set, …) or fail(Operation::Add, kReceipts) instead.

Holding a read is the other missing piece. HeldDatabase always held the very first get and kept a QPromise as a member. I'd rather make holding opt-in: holdNextRead arms a flag, and the next get that gets past the fault rules stores its collection, id and a started, shared QPromise, then returns that promise's future. releaseRead does nothing when no read is held. Otherwise it takes the held read out first, awaits the real read from _store, then either adds the result or sets the CloudError and finishes. Taking it out first means a second release is harmless. A shared_ptr keeps the promise alive apart from the optional, so it can be moved out. Since releaseRead uses await, the file has to include TestBackend.h. A fault rule on Get still takes precedence over holding.

The fixtures probably also need a withReadHeld helper that installs the database and arms the hold. ScriptedDatabase should then derive from FaultyDatabase. The tests to keep passing are the ones that use these paths: the ledger write that fails is reported, nothing is saved before the document has been read, a late load still logs its line, the screen stays disabled until the read lands, and a receipt that cannot be stored keeps the form.